With deep stacks of layers, operations slow down as the stack grows. Looking up a layer by position, counting layers, finding a layer's position, finding a layer by name, and finding the layers under an area all take longer with every layer. They should stay fast on large stacks. Drawing, positions and hit tests must still come out exactly as they do today.

Today every look-up walks the picture's linked list from FirstLayer. GetLayerByIndex, CountLayers, GetLayerPosition and FindLayerByName each loop with a counter. nameTaken scans every layer, and the insertAt helper calls CountLayers and GetLayerByIndex before splicing. So a stack of n layers pays O(n) per query and often more per change. I want the picture to own an index that tracks positions, list order, names and filed areas. BGPic gets a LayerIndex pointer, which stays null while there are no layers, and a layerCount. Each qmLayer records its picture, an orderKey, a slot hint with a seen stamp, and its filed rectangle, where a width of -1 means not filed. Keeping this in the structs means GetLayerPosition can reject a layer whose picture is not the current one without any search.

The consequence is that every place that links, unlinks, restacks, swaps, renames or changes a layer's bounds must go through the index, or the index goes stale. Those call sites still need a full look. FindLayerByName must return the lowest layer among duplicate names, and I use orderKey for that. The test should drive random moves, inserts, removals, swaps, restacking, undo and renames on overlapping layers. It should compare the window against a plain painter's loop, both as refreshed and after a full refresh, and check counts, positions and hit tests.